The main window has no way to step back from a camera change: a wrong drag, a mistaken key, or opening a session throws away the previous view for good. There is also no way to keep a view to come back to later. Viewers need undo and redo for view changes, including opening a session, and pose bookmarks they can mark, return to, and compare against the current view.

MainDlg today owns navigation and the control panel, and OnToolKey switches over plain F2, L, F3, E, W and C to run tools. Undo, redo and bookmarks need state that lives as long as the window: a history of poses, the marks, and an event filter that watches the window. I don't want to pile all of that into MainDlg, so I'll put it in a separate MainPoses class. MainDlg holds it through a unique_ptr and the header only forward-declares it. The window's constructor creates it with a reference to the window. The destructor resets it explicitly, because its event filter reads the window and must go before the window's members do. MainPoses has to reach the control panel, so I'm adding ControlPanel() and Poses() accessors. Opening a session starts a gesture so it can be undone. That probably works best if session cameras are set through one shared helper.

With more keys coming, the hard-coded switch should become a table of menu commands that OnToolKey looks keys up in. The old rule about plain, non-repeated presses now belongs to that lookup and needs checking there. Tests should pin that undo restores the pose from before a drag and from before an opened session, that redo returns to the later pose, that a shown mark triggers the text overlay, and that closing the window with a filter installed does not touch freed members.